The upload history should say which physical USB-serial adapter an upload went through, not only the COM number and the device path. A port number or a ttyUSB name can move from one adapter to another between plug-ins, so a record that says "COM3, /dev/ttyUSB0" cannot tell which cable or programmer was used. Each history record should carry the adapter's USB serial number, left empty when the device is not a USB adapter or the adapter reports none, so failed uploads can be traced to a specific piece of hardware.

Today the port discovery code can read one USB attribute. UsbProduct canonicalises the tty class directory's "device" link, then looks at that directory and at most five parents above it, stopping at /sys/devices. It stops at the first directory that has an idVendor file and reads the "product" line there. That walk is exactly what is needed for the serial number, except for which file it reads. So I will generalise it into UsbAttribute(ttyClassDir, attribute) and keep UsbProduct as a one-line wrapper. The existing naming callers stay as they are, and the sysfs walk is not duplicated.

The upload recorder only has the device path that SerialPortPath gave for COMn, not a tty class directory. So the new UsbSerialNumber(devicePath) first resolves the path with fs::canonical. That matters when the path is a /dev/serial/by-id link, because the link target's filename is the node's name in /sys/class/tty. An empty path or a canonical error returns empty text. So does a tty with no USB ancestor, since the walk ends without finding idVendor. So does a USB device without a "serial" file, provided ReadFirstLine leaves the value empty when the file is missing; I should check that. The declaration goes in the header next to SerialPortPath.

A test should pin down a few cases. A device path resolving to a USB tty should yield the serial attribute. A symlinked path should yield the same result as the node it points to. An empty or nonexistent path, and a non-USB tty such as ttyS0, should give empty text. UsbProduct's result should not change.